The end-to-end test harness has its own copies of several process and window helpers. It has a process wrapper that ends its child on scope exit, a lookup of the folder holding the built executables, a search for a process's window by title, and readers for a window's text. Other test suites probably need the same helpers, so the copies can drift apart. The e2e tests should use one shared implementation of each. Launching, closing and killing the game simulator should be one owned object, so a session cannot leave a stray simulator running or keep a stale window handle.

The e2e helper header declares a `Process` class that wraps PROCESS_INFORMATION. Its destructor kills the child, it is move-only, and it offers Running, Id, Kill and WaitForExit. The same header declares `BinFolder`, `FindProcessWindow`, `WindowText` and `WindowTextUtf8`, and the matching source file implements them. ScratchFolder and WaitUntil already come from tests/common through using-declarations. These helpers are general test utilities, so they belong there too. ToolSession keeps two `Process` members and two HWNDs, and it sends simulator messages by hand. StartGame launches gamesim.exe and searches for its window. CloseGame posts WM_CLOSE and then waits.

I replace the local declarations with using-declarations. `ChildProcess` and `FindProcessWindow` come from ChildProcess.h, `GameSimProcess` from GameSimProcess.h, and `BinFolder` from BinFolder.h. `WindowTextUtf8` comes from platform/win32/Text.h, which the tool code already uses. I could keep `Process` under its old name with a using-alias, but renaming the call sites to `ChildProcess` keeps one vocabulary across suites. `FindProcessWindow` now takes a narrow title, so the tool lookup passes "Orbelshutter" as a narrow string. I drop the wide `WindowText`. The one test that compared against it, the long-path profile test, now compares the UTF-8 text with `win32::Narrow` of the folder path. That path contains full-width characters, so the Narrow conversion must give the same UTF-8 bytes that `WindowTextUtf8` returns. I should check that.

ToolSession then owns the simulator as `std::optional<GameSimProcess>`. `Game()` returns the window when one is present and nullptr otherwise. StartGame stops any earlier simulator before it emplaces a new one, so a second start never leaves the first running. CloseGame hands off to the simulator object's Close with the same 10-second wait. ShowScene uses Show, and the resize and near-miss messages go through `Game()`.

The order of teardown matters. Members are destroyed in reverse order, and `m_game` is declared after `m_toolProcess`, so the defaults would end the simulator first anyway. I still add an explicit destructor that calls StopGame, because the comment and the destructor make "the simulator, then the tool" a visible rule. I also delete copying so a session cannot be duplicated. FindToolDialog stays local, because it is specific to the tool. The tests to watch are the ones that start, close and restart the game, and the long-path text comparison.